The frequency ruler beside the curve view should mark round frequencies in hertz at the rows where the curves draw them. The ticks should adapt to the panel height, not rely on one fixed frequency such as 1 kHz. The ruler must keep lining up with the curve area after a resize, and the resize test should check that without hard-coding which frequency gets a tick.

Right now the resize test computes the row where the curves draw 1 kHz with FreqToY(HzToSynthValueClamped(1000, kMaxPitch), h). It then expects the tick colour 238,238,238 at column 0 of that row, at both 160 and 320 pixels of height. That ties the test to one frequency. Once the ruler picks its round frequencies from the available height, 1 kHz may not be a tick at every size, so the test would fail even when the ruler is correct. The test also keeps its own copy of the frequency-to-row mapping.

I want the ruler to get its tick positions from one function, FreqRulerTicks(height, height, RulerUnits::Hertz), and the test to ask that same function for the first tick's y. The test then checks that the bitmap really has tick colour at that row after each resize. If the list is empty the helper returns -1, which makes the pixel check fail loudly. Reading pixel(0, -1) probably gives an invalid value rather than a crash, but I still need to check that. The other checks stay as they are: ruler and view heights follow the panel, units stay hertz, and row 8 keeps the background colour 160,150,131. The ruler's paint code probably has to use the same tick function so the two cannot drift apart.